Tile mode in the world view ignores the mouse and the number keys. Clicking a cell should put the cursor on it. Shift- or Ctrl-left-click should also pick up that cell's image and its set. A right-click should insert, delete (with Shift) or fill with colour (with Ctrl) at the clicked cell, and it should not move the cursor on afterwards. Typing digits on the main keyboard should place that image number from the current set at the cursor, in either edit mode. This makes quick map editing possible without going through the menus.

Today TileMode only records the mouse pixel on move and owns the cursor and its menu commands. There is no mouse-down handler and no handling of typed keys. I'll override OnMouseDown. It does nothing unless the view has a Plane and the clicked cell lies inside it, because a plane smaller than the window leaves clickable space that must edit nothing. It then moves the cursor to the cell. A right button sends kTileFillColour, kTileDelete or kTileInsert through the view. Rather than add a non-advancing variant of each command, I clear m_autoCursor around the send and restore it afterwards. A left click with Shift or Ctrl reads the tile. If it is an image tile, I select its set (the high 16 bits) before the image (the low 16 bits), so anything listening to the image change already sees the right set.

Typed numbers need their own state. A digit continues the number only if it comes within 750 ms of the previous digit. The number holds up to nine digits, and a tenth digit starts a new number. I compare `now - m_last` as unsigned so the window still works when the tick counter wraps. Time comes from a swappable TickSource, which defaults to a steady_clock-based SystemTicks, so tests can script exact times. Keypad digits and digits with Ctrl or Alt do not count. Any other key clears the number. A digit that names no existing image still consumes the key and keeps the window open, so longer numbers can be built through it.

OnTypedKey belongs to TileMode but must run in object mode as well. The view model therefore calls it on every key press before forwarding to the active mode. The document source needs SetTileAt, ImageExists, CurrentSet, SelectSet and SelectImage. Tests should pin down the 749 ms versus 800 ms boundary, the ten-digit restart, another key clearing the number, a missing image, excluded modifiers, the wrap, typing in object mode, and that typing never moves the cursor.